The speak tool always pipes every pulled frame into an ffmpeg x264 encoder and then muxes the audio into an MP4. That means its timing report (delivered fps, late frames, first-frame latency) always includes the encoder's CPU load, which competes with the session's own threads. I want a way to run the same session and pull the same stream while producing no movie, so the numbers reflect the session alone. Nothing should be written and ffmpeg should not be started. The summary lines should still print, without claiming an output file.

Today main spawns ffmpeg with encArgv, passing the read end of encPipe as its stdin, and keeps encPipe[1] as the write end. The writer thread, with its wr.slot buffers, writes every pulled frame there. At the end, writerClose is followed by waitExit(encPid), and if rc is still 0 a second ffmpeg pass lays the audio under the video with an adelay/apad filter. libx264 at the chosen preset runs on the same machine throughout the session, so the fps and lateness figures printed at the end mix session cost with encoder cost. That is the load I want to be able to remove.

The smallest way is to keep the whole writer path and only change where the bytes go. I add a --no-movie flag parsed next to --quiet. When it is set I skip spawn and set encPid to 0. I still create and close encPipe[0] as before, then close encPipe[1] and replace it with an fd opened on /dev/null with O_WRONLY, which needs fcntl.h. Because the writer still copies frames and performs write calls, the host-side pull behaviour stays the same as in a real run, apart from the encoder's work. I could instead add a branch inside the writer so it does not write at all, but that would change the measured path and touch more code. Dropping frames right at pull time has the same problem. /dev/null keeps the two modes comparable.

Error handling has to follow. The existing check is encPid < 0, which reports "cannot start ffmpeg". I extend it to also catch encPipe[1] < 0, in case the open fails. The message then only roughly fits, but the case is unlikely. Using 0 as the sentinel pid would be wrong anywhere it reaches waitExit, because waiting on pid 0 means any child in the process group. So every waitExit(encPid) must be guarded by !noMovie: the one on the out-of-memory path while allocating slots, and the one after writerClose that reports "ffmpeg could not write". I need to check there is no other place encPid is used, such as a kill on an abort path. If there is one, it needs the same guard, since kill(0, …) would signal the whole group.

The audio mux step runs only when rc is 0 and noMovie is not set. This way no temporary video file is expected and nothing is written to OUT.mp4. OUT.mp4 stays a required positional argument, so usage does not change shape and only gains the flag, in both the header comment and usage(). The check that the session delivered no speech frame still applies, because it concerns the stream and not the movie.

The summary printf currently names outPath. In this mode it should say "no movie" so the output does not point at a file that was never made. The latency and fps lines stay unchanged, and they are the reason for the mode.

For testing, a run with --no-movie should exit 0 on a normal input, should leave no OUT.mp4 or intermediate video file behind, should start no ffmpeg encoder child, and should print the same frame and speech counts as a normal run on the same input. A run without the flag should still produce the muxed movie exactly as before.